A rewritten record can still be torn by a power cut long after its rewrite has reported success. The kernel writes the record back to the disk whenever it likes, and by then its journal entry is already marked done and may be gone. At the next open the file then holds a half-old, half-new record that nothing repairs. Every record rewritten since the data file was last synced should be finished or undone at the next open, and a look-only open should show it mended. The header comment describing the sync points should say so.

Today a rewrite writes its journal entry at the start of the journal, syncs it, overwrites the record, then clears the entry's first byte. At open, a whole entry means a rewrite that was never reported done, and the old image goes back. The trouble is the window after the mark. The record's bytes may not have reached the disk yet. An entry marked done, or overwritten by the next rewrite's entry, leaves nothing to repair a record the kernel writes back later and a power cut tears. So the promise in this file's header, that a torn rewrite is undone, only holds for a cut during the rewrite itself.

The fix keeps entries until the data file itself is synced. Each rewrite appends its entry, and the journal empties only after a sync of the records. At open, the last entry for each record decides what the record must hold. A done entry gives the new image; an entry that is not done gives the old one. The record is given that image only when its bytes are made up of that record's journaled images, so a later delete or a restored file is left alone. Syncing the data file on every rewrite would be simpler but costs a disk sync each time. To bound the journal, it holds at most kJournalWindow (64) entries. When it is full, the records are synced and the journal starts again. DataFilesSync does the same. A new record placed in the slot of a deleted one the journal still holds also forces a sync, because otherwise an old entry could "mend" the new record. StreamTruncate is probably needed to empty the journal. At close, the order is the journal's marks, then the records, then the index.

The header must list these new sync points. Tests should pin down the journal size after each rewrite and that a confirmation syncs the records, then empties and syncs the journal. A second confirmation with nothing written should do nothing. Tests should also tear a record after later rewrites (2, 6 and 70 rewrites), check it is mended to its last image at open, and check that the journal file is gone after close.